Keeping a file aside can leave it nowhere after a power loss. A move aside whose folder sync fails is still reported as done. If the power then goes, the move can be lost while a later rename over the path survives, and the old file disappears. Also, once the highest kept number is reached, the next kept name is one no journal can hold. Keeping aside should only count as done once it lasts, and running out of names should fail with its own message.

Today `MovedAside` treats a failed `MoveFileExA` as success whenever the path is gone and the kept name exists. In practice that is a move whose folder sync failed. `KeepFileAside` then returns the copy's path as if the move were durable. A save goes on to rename the new file over the path, and both steps can be reordered by a power loss. `FreeKeptName` also returns `HighestKeptNumber + 1` even when the highest is already 999,999,999. `IsKeptNumber` rejects that name, so a journal naming it could never be completed.

I'd rather make `MovedAside` report only the call's own result, so a failed sync counts as failure. The callers then handle it. `KeepFileAside` moves the file back, so it stays where it was and the next save keeps it with its set. Only if the move back also fails does it return the kept path, where the file really is. A committed save whose move aside failed its sync stops as `kUnfinished` without putting the new file in place. The finish from the journal then has to sync the folder before renaming over a file it finds already at its kept name, and leaves the set apart while that sync fails. I would lift the largest number into a named constant and have `FreeKeptName` return empty at it. That case surfaces as `kNotKeptAside` with `ERROR_CANNOT_MAKE`, whose cause reads "too many copies are kept beside it". These header comments have to describe all of this.

Tests should pin down three cases. A failed sync followed by a successful move back leaves the file in place and returns empty. A failed move back returns the kept path. A save whose move-aside sync fails ends unfinished, and the finish syncs before replacing.